Round corners from the area offset are drawn far more finely than any job needs. They stay within 0.02 units of the true arc, and that precision only multiplies vertices and lengthens every job that grows or shrinks an outline with round joins. The wanted behaviour is a looser bound of 0.1 units, which is still 8 micrometres in design units and well inside any beam. The public documentation of the offset should state that bound. The offset tests must still prove the offset is right, with tolerances that mean something at the new precision.

The offset code holds a fixed arc tolerance of 0.02 units. Round joins are polygons that stay within that distance of the true arc. The test `offsetsMatchHandComputedAreas` checks areas and bounds against hand-worked figures for a 10 × 10 square grown by 1. Its round-corner rows allow `arcs = 2 * pi * 0.02` of area error. The assertion then takes the larger of the row's tolerance and `1e-3 * area`. Bounding rectangles must match within 0.01.

The job needs shorter arcs, so I am raising the tolerance to 0.1 and noting the 0.1 bound in the header comment on `offsetArea`. At the present test scale this breaks the test's meaning. A corner of radius 1 approximated within 0.1 can lose a tenth of its radius, so the round rows would need about five times as much slack just to pass. They would then barely tell a right offset from a wrong one.

I could loosen every tolerance and keep the unit-sized shapes. Instead I multiply every length in the test by ten: a 100 × 100 square grown by 10, a circle of radius 50, and a ring with a 40 × 40 hole. The ratio of arc tolerance to radius becomes 0.1 / 10. That is tighter than the old 0.02 / 1, so the round rows are checked at least as strictly as before. The hand areas scale by a hundred: 14000 + 100π for round corners, 14400 for mitred, and 6400 − (3200 + 100π) when the ring shrinks and its hole widens. For squared corners, each 10 × 10 corner loses a triangle of height 10(√2 − 1), which I write as a named `cut`. The circle row's slack follows the same rule as the arcs, 2π × 60 × 0.1. Shrinking by 60 still passes the middle of a 100-wide square, so that row still expects an empty path.

Because the areas are now in the thousands, the fallback of `1e-3 * area` is no longer a small floor. At 14400 it would permit more than 14 units of error and swamp every row's own tolerance. I am dropping that fallback so each row's stated tolerance is the only bound. That forces me to give the exact rows real values. Mitred and inward rows get 0.01. The squared-corner row gets 0.05, because its cut corners land on irrational coordinates that fall between the 1/1024 integer grid points the clipper rounds to. The bounding-rectangle check loosens from 0.01 to 0.1, in line with the new arc tolerance and the larger coordinates.

The edge cases are the same as before. A clockwise square must still grow rather than shrink. An inward offset beyond half the width must yield nothing. Under even-odd, the hole of a ring must move opposite to the outer edge in both directions. Each of these rows is rescaled without changing what it asserts.

After this, the test pins down several things: the round rows' area error stays within what a 0.1-unit polygon can lose on arcs of radius 10; the straight-edged rows are exact to grid rounding; and the bounds land where the hand arithmetic says. Any other caller or test that relied on the old 0.02 arcs probably needs a look, since its results will now have fewer vertices.